A report template can declare bands that own each other in a loop: a band that names itself as its owner, or a chain of bands that leads back to where it started. Such a template loads without complaint. At print time those bands either never appear, or a detail band keeps printing inside itself without end. Loading a template should reject such a loop with a clear message that names the offending band, or says it has no name. The author then finds the mistake when the template is read, not when a report hangs or comes out missing parts.

After reading the template, the reader only checks that every non-empty Patri names a band that exists (via Z.Pas). Nothing looks at the shape of the ownership graph. A band is printed with every band whose Meno matches its Patri. The match is case-insensitive, as the layout compares names. A DetailData band with an empty Patri goes with a band whose name is empty. So I need a cycle check that uses exactly that relation, or it will disagree with what the printer does. Several bands can share a name, so a band can have more than one owner. Simply walking each band's Patri chain is therefore not enough, and I need a general cycle search.

I'll add a pass, called after the existence check, that runs a depth-first search over bands. Each band is new, open or done, and reaching an open band means a cycle. A template can hold many bands, so I keep an explicit stack of (band, next candidate index) pairs instead of recursing. Each step scans the candidates in order and uses a small lambda to test whether candidate d belongs to pas. A band that owns itself is caught at once, because it is open when it meets itself. The cost is quadratic in the number of bands, since every band scans all others. That is acceptable for templates. The error goes through chyba, so it carries the reader's current line. At that point that is the end of the document, not the band's line. An unnamed band is reported as "bez mena". The file needs <vector> and <utility>.

Tests should cover a band that owns itself, a loop of two or three bands, a loop written with different letter case, and a loop of an unnamed DetailData band with an empty-named band. Each should fail to load with the "patrí sám sebe" message. A deep chain without a loop and a long list of bands must still load, and so must ordinary nested detail bands.